The two-node shuffle read test only covers blobs written as plain bytes, because the executor on node A is always told to switch compression off. The path where blobs hold compressed records is not exercised across two nodes: mapped in place on A, copied from B (including a blob that grew after listing), and swapped in from B's file. I want the same scenario to also run with compressed blobs. It should check that the caller gets the decompressed payload exactly once per blob and that the byte count reported when the read stops is correct in both modes.

Today BlobsOfBothNodesReachTheCallerOnce starts a TwoNodeRead and places five blobs. Two sit on A, two on B, with the second of B's growing by 1000 bytes after the list is read, and one sits on B swapped out. Every blob is a single run of one letter, 3000 + 500·i bytes long. The test reads everything under "seq-1", sorts what comes back and compares it with the input. It then calls Stop, which fills a bytes counter that nothing checks, and waits for the copy thread's log line. During Start the executor always receives ShuffleSetArg(0, "disable"), so compressed records never show up in this two-node setup.

I want the exact same scenario in both modes. Copying the test body would duplicate about forty lines, so I will move the body into a plain function, ReadBothNodes(bool compressed), and have two TEST cases call it, each keeping RYX_TWO_NODE_CASE() so the skip logic stays per test. TwoNodeRead gets a compressed flag that is set before Start. When it is true, Start leaves out the "disable" argument, which probably leaves compression on by default. I should confirm that the default really turns it on and that no other argument is needed.

The payloads need content that is worth compressing but does not collapse trivially. Each blob becomes two entries: a stretch of pseudo-random noise of 1500 + 500·i bytes seeded by i, followed by 2500 copies of one letter. What the caller should get back is the two entries joined. In compressed mode the stored blob is those entries encoded as records, which is why I need the compressed_records header. In plain mode the stored blob is just the joined text. The size lambda and the bag keep using the stored data sizes, so the listed sizes and the growth case still describe bytes on disk rather than decompressed bytes. I need to check that the grown blob's extra 1000 bytes still make sense when the blob is a record stream, meaning the reader should only hand back whole records.

Once the stored data and the expected result are different things, the comparison has to be against expected, not data. The old check relied on data already being in sorted order: the letters ran a to e with growing lengths. With a noise prefix that no longer holds, so expected has to be sorted before the comparison, the same way got is.

The bytes value from Stop finally gets checked. The record builder adds up a frames count while it encodes, and I expect Stop to report exactly that sum. In plain mode nothing gets encoded, frames stays at 0, and the check then says Stop reports 0, which is a claim in its own right. I need to confirm that this is what the read API actually counts in plain mode, because otherwise the uncompressed test starts failing for reasons unrelated to this work.

The tests should pin down four things: each blob reaches the caller once, as the original uncompressed entries, from all three sources (mapped, copied, swapped in); ReadAll still returns the status vector {1, 1, 1, 1, 0}; the copy-thread log line still appears; and the byte total from Stop matches the encoded frames. The shared function keeps the two modes from drifting apart later.